End-to-end tests can only attach the window to the virtual chip by also starting the chip, the way DLLStart does. Some tests need the window bound to the virtual chip in place of the fake while leaving the start step to themselves, for example to exercise start or init behaviour directly. They need a way to do that.

Right now StartVirtualChip does two things at once. It calls BindBridge with SIM_LIBRARY and aborts through qFatal if that returns a failure message, and then it calls Bridge.DllInit. Any test that wants the real simulated library behind the window, but not yet initialised, has nothing to call. I'll split the function. A new BindVirtualChip does only the binding and keeps the qFatal path, and StartVirtualChip becomes BindVirtualChip followed by DllInit. Existing callers of StartVirtualChip keep the same behaviour. I prefer this to adding a flag parameter, which would make call sites unclear.

The comment about the chip keeping its state for the life of the executable still applies to both functions. A test that binds but doesn't start should probably still set whatever it reads back. Tests should check that binding alone doesn't run DllInit, and that the start path still does.